Corvadine backdrop cell drawing decides for every single pixel whether the cell is mirrored and where that pixel goes. This makes the routine harder to read than it needs to be. I want it simpler, writing each 32-pixel line in one step, with the backdrop output unchanged.

Right now drawCorvadineCell walks 32 rows. For each of the 8 graphics bytes in a row it makes a four-entry pixel array: the high nibble twice, then the low nibble twice, each ORed with 0x80. It writes each entry straight into V.backdrop at either x or 31 - x, based on mirrored. The mirroring test sits in the innermost loop even though it is fixed for the whole cell. That makes the indexing the hardest part of the function to check.

I'll fill a local 32-byte row in natural order first. Then I copy the row into the backdrop line with std::memcpy, or with std::reverse_copy when mirrored. Reversing places row[x] at line[31 - x], the same position as today, so the output should not change. The top and left offsets stay as they are. I still need to check that <algorithm> and <cstring> are included. A test should draw one cell both unmirrored and mirrored and compare each pixel with the expected nibble layout.